Three things go wrong on the refresh screen. Once a picture becomes the screen background, it keeps drawing into the background surface, not where it drew before. The screen can be listed on its own redraw queue. An observer notified while a frame is being composed can start another frame inside it. The background picture should draw where it did before. The screen should never draw itself. Frames must not nest, so a frame is not recomposed halfway through.

When the background manager takes a picture, it clears its surface_ and points the picture's destiny at that surface. It redraws the picture and hands it to applyToRestore, but it never points the picture back. Later draws by whoever owns the picture land in the background buffer. put only refuses null and objects the queue already holds, so the screen can enqueue itself. Redraw does the whole frame in one body, and observers called during the frame, such as the canvas-update notifications when notifyEnabled_ is set, can call back into Redraw.

To fix the picture, I read the destiny with GetDestiny before the redraw and set it back afterwards. The self-listing check in put is a plain comparison with this. I don't need a type check, because the canvas side now refuses the screen by type through CCanvas::add. For reentrance, I move the body into a private compose and let Redraw guard it with a composing_ flag. A nested call returns false, meaning nothing was drawn, and the guard sits in one place rather than at every notify site. I also expose isComposing so observers can check before asking for a frame. The flag is reset by hand, so a throw inside compose would leave it set; I should look at whether compose can throw. Tests should pin down three things: the picture's destiny is the same before and after it becomes the background; put(screen) leaves the queue unchanged; and a Redraw called from an observer during a frame returns false while the outer frame still finishes.